A model file has no place to keep its run settings. The reader accepts only "format", "version", "name" and "diagrams" at the root, so a model saved with a relative tolerance or a chosen solver loses them, and a file that has a "simulation" object is refused as having an unknown field. Model files should be able to hold the simulation settings. Reading should reject unknown settings, numbers that are not greater than zero and unknown solvers. Settings should come back in one fixed order with one spelling for numbers, so that saving and loading gives the same bytes.

Today decodeRoot reads the root through a JsonObjectReader limited to kRootFields. Any "simulation" member therefore fails as unknown, and ModelDocument has nowhere to put it. The in-memory model is getting a simulation attribute, a StringMap of key to value text in canonical order, and the emitter is learning to write it. The reader has to match, or saved files will not load back.

I'll add "simulation" to kRootFields and read it only when it is present. An absent member leaves doc.simulation empty, and the emitter skips an empty map, so the round trip holds. A new decodeSimulation builds its reader from SimulationSettingsValidator::keys(), which makes unknown and repeated keys fail the same way as everywhere else in the file. I'll loop over the validator's keys and look each one up, not over the JSON members. That yields canonical order whatever order the file uses, and the emitter assumes that order, which is the order Model::setSimulationSettings keeps. For number keys I'll require a JSON number, check it with numberProblem and store its text through NumberText::append. The emitter also spells numbers through NumberText, so an input of 1.0 or 1e1 comes back in a single spelling. Other keys must be strings and pass solverProblem. Any problem is thrown as ModelFileError at the setting's place, for example simulation.relTol.

I could have stored the raw JSON text, or handed validation to the validator's value check on strings. Either would let a number written as a string through, or keep several spellings of the same value. Checking the JSON type first keeps the file strict. This has to line up with the emitter, which writes numbers bare and solvers as strings.

The header comment for DocumentDecoder should name the new checks, and I need to declare decodeSimulation there. Tests should cover several cases: a missing member gives an empty map; a file with keys in shuffled order reads back in canonical order; 1.0 and 1e1 read as NumberText spellings and save to identical bytes; zero or a negative value, an unknown solver, a number given as a string, and an unknown key each fail with the setting's path. An empty "simulation" object probably reads as empty and is then not written on save, so that case is worth a test too.